After a semilandmark analysis there is no way to save the aligned coordinates, meaning the fitted specimens after sliding. Users who want to continue in other software, or check the alignment themselves, have to rebuild them by hand. I want an "ExportAlignedCoordinates" entry on the analysis menu. It should write the aligned landmarks as a TPS file by default, or as CSV when the chosen name ends in .csv. The CSV should carry, for each point, the specimen number, ID, group and whether the point slides. Before any analysis has run, it should refuse with a clear message.

The menus already have an "ExportResultsTable" routine, bound in bindAnalysisRoutines, that hands the session, window and console to an analysis-side function. Nothing does the same for the aligned, slid specimens, even though after the analysis the session state holds them in DATA. The missing piece is an export routine in the same shape, probably in its own aligned_coordinates unit beside results_table. It needs a name binding, a routine declaration and a registry entry tagged as a Results file kind so the save dialog behaves like the other result exports. The menu layout list for the style routines also has to include the new call, between CanonicalVariatesAxes and ExportStatistics.

I'm choosing TPS as the default format because the project already has a TPS reader in io/tps. That means the test can read the file back with io::readTps and compare it against state_.DATA, which guards against rounding or column-order mistakes. CSV is chosen by extension so a spreadsheet user gets one row per point. The extension check has to ignore case, since "aligned.CSV" must give CSV. A name with no extension should become a .tps file.

Edge cases are worth pinning down. Exporting before the analysis has run should show exactly one message, "Run the analysis first", and must not create the file. The TPS IDs should keep the specimen names, so the first one reads back as "E1". The CSV header is "specimen,id,group,point,x,y,sliding". After the header comes one row per point per specimen, and the specimen and point numbers count from 1. In the test data the fifth point is the first outline point, so the row for specimen 2, point 5 should begin "2,E2,1,5". The sliding flag is the last field, and it must be 1 exactly for the outline semilandmarks named by the study's sliders, which gives 6 times kOutline sliding rows.

The test in the SemilandmarkAnalysis fixture loads six ellipse outlines and runs the export too early. It then runs NoGroupList, exports to TPS and reads that back, exports to CSV and checks the header, the row count, the row for specimen 2 point 5 and the total of sliding flags. Comparing only the first 2*kPoints columns of DATA keeps the check to the coordinates.